Tags whose names are common (like the usual HTML element names) already view a shared constant table instead of storing bytes. But every time we classify such a tag, take its name, or look up its kind in the open-tag index, we still work out which name it is from scratch. That means a NUL scan, then a pointer-range check with a division or a hash probe. This work sits on the hot path of tree building. A tag that views a common name should know its number directly and skip the NUL scan. Results must stay identical, including for "/"-prefixed names that are not end tags.

Today a tag that takes a common name points into `kKnownNameBytes`, one NUL-padded row of `kKnownNameStride` (10) bytes per name, at the "/" or just after it. Nothing on the node records that it did so. `ClassifyTag` runs `UpToNul` over the data, strips a leading "/", and calls the free `KnownNameIndex`. That function first checks whether the view's address lies inside the table and, if so, divides the offset by the stride to get the row. Otherwise it packs the name and probes `kKnownSlots`. `GetName` does its own NUL scan on every call, and the open-tag index repeats the lookup through `NameKind` and `FindNameKind`. The same fact gets rediscovered several times per tag.

I'd like the row itself to carry its number. I'll widen the stride to 11 and put the index in byte 0, with the name (and its "/") from byte 1. A tag viewing the table then reads its number from the byte just before the name when its data starts with "/", or two bytes before when it viewed past the "/". A `static_assert` that `kKnownNameCount` is at most 128 keeps the number inside a char, and the read goes through `unsigned char`. `FindKnownSlot` and `TakeKnownName` just shift by one. The address-range test in the free `KnownNameIndex` goes away and it becomes a plain lookup by text. I prefer this to keeping the division path, because the division still needs the NUL scan first and still works from a bare pointer.

The node needs to know whether its data is such a view, so I'll add a `bKnownName` bit next to `bInsert` in `CParseNode`. `TakeKnownName` sets it. Every other write clears it: `SetData` in both classes, `TakeData`, and `AppendData` when it falls through to `document.Append`. That last case matters because appending to a name that was taken as a view must not keep reading a stale number. With the bit set, `GetName` can return the data as is, since a common name holds no NUL. `ClassifyTag` can set `bEndTag` from the first byte and take the type straight from `kKnownTypes`. An `assert` there checks that the stored number agrees with a lookup from the bytes, via a private `KnownNameIndexOfBytes`. The member `KnownNameIndex()` uses the stored byte when it can and that slow path otherwise.

The tricky case is a tag whose name still starts with "/" but whose `bEndTag` has been cleared, such as an end tag that matched nothing. The stored number ignores the slash, yet "/P" is none of the common names. So in `COpenTagIndex::KindOf` I only use the number when the tag does not start with a slash, checked by a cheap new `StartsWithSlash`. Otherwise the name goes to the by-name map. `NameKind` and `FindNameKind` lose their common-name branches and become `AddName` and `FindName`. `Nearest` will take the end tag itself, so it can use the tag's number and only build the name without "/" (`EndName`) on the fallback path.

Because `FoldEndTag` no longer needs that stripped name up front, its early "Found End Tag" trace line, which used it, goes away. Whether the trace output should keep that line somewhere else still needs a look.

Tests should cover these cases. Start and end tags of common names should get the same type and index as before. A common name with data appended afterwards should fall back correctly. An unmatched "/NAME" tag should get a by-name kind rather than the common one. A non-common name containing a NUL should still be cut at it. Both the one-back and two-back positions of the stored number should be checked against the text lookup.